Several parsers of the host's own text lines (scenario files, vector state lines, keyword counting) each split words with their own loops and their own idea of a blank, and one of them also counts '\r'. I want one shared way to split a line into words, so they all agree.

Today this header offers TextLines and TrimBlanks, which searches for " \t". The vector-item parser and the scenario file each define a private IsBlank and hand-roll the skip-blanks/scan-word loops. The scenario version also treats '\r' as a blank, to guard against saved line ends. CountKeywordLines adds a third variant through a lambda that compares the first word in place. I am moving one constexpr IsBlank (space and tab only) and an inline NextWord in beside TextLines. NextWord returns the next word and advances `rest` to just past it, returning empty once only blanks remain. I keep it as a plain character loop rather than find_first_of, as the old comment advises, because it sits on hot line-parsing paths. Dropping '\r' relies on TextLines never handing out a line that holds one. I should check that this also holds for a stray '\r' in the middle of a line, not only at the line end.

Callers then change. SplitWords stops at a word starting with '#'. CountKeywordLines compares the first word exactly, so "ATX" still does not count as "AT". The vector parser's "or more" test must call NextWord(rest) instead of checking rest.empty(), because rest can now hold trailing blanks. Tests should cover several cases. "  a\tb  " yields a, then b, then empty. An all-blank or empty line yields empty. A three-component vector line with trailing blanks is not reported as having more words. "AT" followed by a tab counts as an event.